The proxy's status tells how many POS operations were served, refused or closed with an error, and whether one is in process now, but nothing about how long they take. When cashiers complain that payments are slow, there is no way to tell from the status, the metrics scrape or the text summary. Each finished operation's duration should be kept as a histogram: the status JSON should carry it and read it back, the Prometheus exposition should offer it as a standard histogram, and the human summary should give the mean and a rough 95th percentile.

Today the cashier part of StatusSnapshot holds only operationSince and the shared counts array. The JSON writer puts operation_in_process and operation_since under "cashier", the reader takes back operation_since, the metrics text has gauges for the operation in process, and the cashier summary line lists the served, refused, errored and late-answer counters. Nothing measures time, so a slow host or terminal is invisible. I want a fixed-bucket histogram, OperationDurations, with counts per bucket and a sum in milliseconds, added to StatusSnapshot. Where each operation is timed and recorded is probably the cashier service, and I still need to look at that path.

I choose fixed buckets over raw samples or a running mean because a histogram maps directly onto a Prometheus histogram, stays a constant size in the snapshot, and still lets the summary estimate a percentile. The bounds live in kOperationBoundsMs, starting at 500 ms and ending at 300 s, with one bucket beyond the last bound. In JSON I write the bounds_ms array next to counts and sum_ms, so a reader can tell what the counts mean. The reader accepts counts and sum only when bounds_ms matches its own bounds exactly. A service of another version with different buckets would otherwise have its counts filed under the wrong bounds, and leaving them out is better than showing something wrong. The reader's new integers helper also refuses an array of the wrong length, or one holding a non-integer or a negative value, and in that case keeps what it already has.

For the exposition, Prometheus wants cumulative buckets labelled by upper bound in seconds, then +Inf, then _sum and _count. I format seconds with fmt's shortest round-tripping form so the labels read 0.5, 1, 2 and 300, and the sum reads 1234.567 rather than a padded float. The count equals the +Inf bucket. Building the _bucket, _sum and _count names needs sample() to take a std::string name.

The summary line gives the mean to one decimal and the smallest bucket bound that at least 95 % of operations stayed within. "At least" needs care. I compute within as total minus total/20, which rounds the 95 % up: with 20 operations, 19 must fall inside, and with 19 operations, all 19 must. When that reaches the last bucket, there is no bound to name, so the line says over 5 % are longer than 300 s. Before the first operation the line is left out entirely rather than printing a mean of zero.

The tests should pin each piece. The busy snapshot gets a spread of counts, totalling 55, plus a sum. The round-trip test compares counts and sumMs. A second JSON test rewrites the first bound from 500 to 250 and expects an empty histogram, while the ordinary counts still read back. The metrics test checks that the cumulative values are right: 1 at 0.5, 3 at 1 and again at 2, 45 at 300 and 55 at +Inf, together with the sum and the count.

The summary test walks the edge cases. An empty histogram gives no line. A single 0.4 s operation gives 0.5 s. Nineteen operations in the 5 s bucket with one beyond still give 5 s. Eighteen with one beyond give the "over 5 %" wording. Eighteen with one at 60 s give 60 s. Each line is matched with its leading indentation and trailing newline, so the layout of the summary is checked as well.